On a big table, scrolling the grid can stall for seconds. Nobody asked for a row count, but one has started in the background on the connection's thread, and a full count on a huge table is a whole pass, seconds at a hundred million rows. Rows the view requests queue behind it, so the screen stays empty until the count ends. Rows the user is looking at should come first. A count that nothing is waiting on should give way to them and then run again, so the row total still arrives.

Today CountInBackground posts a task that calls rs->RecordCount() on the connection thread, and Request posts row fetches onto the same thread after it. The thread runs one task at a time, so a View request made while counting_ is true waits for the whole count. When the count does finish or fail, the Deliver callback clears counting_, calls SetCount and runs the afterCount_ continuations. Nothing lets a visible-row request get ahead of it.

ConnectionThread::Cancel is not the right tool here. It also skips every earlier waiting task, and the count is background work that I want paused, not dropped. I'll add an Interrupt(ticket) to the thread that interrupts only that task while it runs. The canceller's wanted condition then has to accept running_ == interruptOnly_ as well as running_ <= cancelUpTo_. For this, Post has to return the ticket from thread_->Post, and 0 when there is no thread and the call runs inline. CountInBackground keeps that ticket in countTicket_. In Request, when the ask is View, a count is running, afterCount_ is empty and there is a thread, I set countYielded_ and interrupt the count. Request is const, so countYielded_ has to be mutable.

There are edge cases. An interrupted count probably comes back as an exception, so count stays -1. In Deliver I take countYielded_ with std::exchange. If the count failed, was yielded and still has no waiters, I start CountInBackground again and return before SetCount, so no failure is reported. If someone has queued a continuation meanwhile, the failure goes down the normal path. I only interrupt when afterCount_ is empty, because a count somebody waits on must not be abandoned. Bind has to reset countYielded_ with the other flags so a stale yield doesn't carry over to a new source. The binding_ check still drops deliveries from an old binding.

For the test, the fake result gets a slow size() that loops until its interrupted flag is set, with a deadline, and then throws Canceled. The thread's interrupt hook sets that flag. After binding, starting the count and asking for cell 100, the row must show up well within the slow count's time. Once slowness is turned off, the count must come back known with 1000 rows, which shows it was run again.